After clearing a large gallery, the program's resident memory stays high, because memory freed in the page workers' arenas is not returned to the system. Clearing the gallery should give that memory back, so a long session does not keep gigabytes it no longer uses.

Today ClearImageGalery clears both views, sends the hide-button message, and then, under glibc only, calls malloc_trim(0). That trim leaves memory in place. An arena hands back the top of its heap on a free only when that top exceeds the trim threshold, and the threshold grows with the page buffers the allocator has seen. So after the workers have handled big pages, the freed tops of their arenas stay resident. The fix has to lower the threshold before the thumbnails are freed, not afterwards, and that means the freeing itself has to run inside the allocator handling.

I'll call a workspace function, ReturnFreedMemory, and pass it the two Clear calls as a callback. It sets the trim threshold low, runs the release, trims, and then restores settings based on addressSpaceLeft(). That keeps the mallopt details and the glibc include out of the form. The hide-button message stays after the clear. To test it, I'd fill the gallery with many pages, clear it, and check that resident memory comes back near what it was before anything was opened.